The picture preview always shows the loaded picture in grey, even when the render is in stereo and the red and green channels feed the two audio channels. Users cannot see in the preview what each channel will hear. The preview should be able to draw the picture in the channels' colours for a stereo render, and switching between grey and colour should redraw the picture already shown.

Today PreviewFrame::setPicture builds its QImage with picturePreview(*bitmap), and that gives only one grey view. The partial update by RowSpans skips that path and memcpy's each changed row straight out of bitmap->pixels into image_. For each row y it flips the row (height - 1 - y times stride) and copies width bytes. That copy only works for an 8-bit grey image, and it repeats picturePreview's layout by hand. To colour the preview, the full redraw and the row redraw must produce the same result. So I want both to go through the picture_preview module. One is a colour-aware picturePreview(bitmap, colours). The other is a drawPreviewRows(bitmap, colours, begin, end, image) that fills one span of rows. That module then owns the flipping and the pixel format, which means cstring and the row arithmetic leave this file. The header includes picture_preview.h because it now stores a PreviewColours, so the .cpp no longer includes it itself.

I will add setColours, which returns early when nothing changes. Otherwise it stores the colours and, if a bitmap is loaded, rebuilds image_ in full and repaints. With no bitmap it only stores the value for the next setPicture. Grey stays the default. The tests should check that a row update in Channels mode gives the same image as a full rebuild. They should also check that setColours redraws the loaded picture, and that a repeated setColours call leaves it alone. The header's image() accessor makes these checks easy.